SoundDocument's genre list accessor is called `genres()`. The bare name hides that it is the fixed list of patch genres shown in the save dialog. Give it a name that says it lists patch genres, so callers and readers can tell what it is. Behaviour must not change.

Right now SoundDocument::genres() returns a static juce::StringArray of 46 genres with "NOT SET" first, and genreName indexes into it, giving empty text outside the list. Several places lean on that name. The Info::genre comment describes the field as a position in genres(). The save dialog in PatchFileDialogs fills both the genre and sub-genre combo boxes from it, and the test checks its size. The generic name says nothing about the list being the patch genre vocabulary, so I'm renaming it to patchGenres(). I'm not adding a wrapper or keeping an alias, because a second name would leave the ambiguity in place.

The list contents, its order and genreName's behaviour stay exactly as they are. Every caller has to follow the rename: the header declaration and comment, genreName, the dialog's two combo boxes, and the test. I also want to grep for anything else still calling genres(). While I'm in the dialog, the local addTextField helper only adds patch info fields, so I'll rename it to addPatchInfoField to match. The existing test should pin down the size of 46 and the names at positions 0, 37 and 45.